The structures that carry one sealing run's choices (key, item count, notify window, progress flag, digest mode, finishing step) and one restoring run's choices (key, item count, old layout, test-only, digest mode) are named as "specs", as are every parameter and member that hold them. The name reads like a description of the package format rather than the settings of a single run. I want both structures, and everything that holds or passes them, renamed so the code reads as the per-run plan it is. The sealing and restoring code should keep working exactly as it does now.

Today `SealPackage` takes a `const SealSpec&`, builds a `Sealer` from it, and the `Sealer` keeps it as `m_spec`. Everything the sealer decides comes from that reference. `ProtectHead` writes `m_spec.itemCount` into the head, and `Report` uses it as the progress total. The content is encrypted with `*m_spec.key`, the `ContentStream` is built from `spec.digest`, and `SealEnd` runs `m_spec.finish` when it is set. On the restore side, `RestorePass` holds a `const RestoreSpec&` as `m_spec` and reads `key`, `itemCount`, `oldLayout`, `testOnly` and `digest` from it. None of these fields describe the package format. They are the caller's choices for one run, and "spec" hides that.

Nothing is broken, so this is a rename with no change to behaviour. I rename `SealSpec` to `SealPlan` and `RestoreSpec` to `RestorePlan`. The members become `m_plan`, and the constructor and `SealPackage` parameters become `plan`. I do both structures together so the seal and restore sides keep matching names. I could add an alias and leave the old name for callers. I'm not doing that, because it leaves two names for one thing, and the callers I know of are few enough to update now.

Outside the sealer file, several things need the new names. The header that declares the seal struct and `SealPackage` needs the new type. The header with `RestorePass` and the restore struct needs it too, along with the `RestorePass` constructor and its uses of `m_plan` in `Scan`, `RestoreFile` and `Run`. The callers `SymmtryEncryptFiles` and `EnvelopEncryptFiles` need their local variables renamed, and so does the envelope restore path that builds a `RestorePass`. In `EnvelopEncryptFiles` the `finish` lambda is assigned to `plan.finish`. It captures by reference and still runs inside the `SealPackage` call, so its lifetime does not change. I should also search the project for any other `SealSpec`, `RestoreSpec` or `m_spec` that still needs changing.

There are few real edge cases. The `Sealer` and `RestorePass` still hold const references, so the caller's object must still outlive the run, exactly as before. The field names inside the structs stay the same (`itemCount`, `notifyWindow`, `showProgress`, `digest`, `finish`, `key`, `oldLayout`, `testOnly`), so no field meaning shifts. The error path in `SealPackage` still sends `WM_PROGRESS_END` to `notifyWindow` and returns 0. The choice between running `SealRecords` with or without a `ProgressReport` still depends only on `showProgress`. The comment on the item-count field keeps its text.

For checks, the main one is that the whole project builds with no leftover references to the old names. Existing tests should pass unchanged. A seal then restore round trip should give back the same files. The head's item count should equal `itemCount`. The envelope path should still run `finish` and write the trailer offset into the end record. The symmetric path, which sets no `finish`, should still seal an end record with a zero second value. A test-only restore should still stop on the first CRC mismatch.